The backup program has no way to enter the database server's user name and password. It always backs up without a login, so a server that requires credentials cannot be backed up. Users need to enter and store a login from the tray menu and from the command line.

Today the tray menu offers only open form, close form, icon settings and end, all listed in TTrayCommand. The backup settings clear UserParam and PasswordParam, so no credentials ever reach the server. I am adding a Login entry to TTrayCommand between AnimateIcons and End, so the menu order still matches the enum, and a TLoginEntry struct holding UserName and Password. TApplication gets a virtual AskLogin that takes the current user name and returns an optional entry, empty when the user cancels.

I give AskLogin a default body that returns nullopt rather than making it pure virtual. Other implementations of TApplication, probably test doubles and the headless path, then keep compiling and simply act as if the dialog was cancelled. The Windows implementation still needs to override it. The form has to handle the new command and call miLoginClick. The tray menu table gets a new row. The menu test has to pin the new item count, that Login sits at position 4 with End after it, and the keyboard path that reaches each item.